When a label is printed through the system spooler (usaSpoolImpressora) and the scheduler has no default printer, the box and its label stay half-recorded. Printing should fail cleanly instead. The user sees the "Impressora Padrão não localizada" message, which suggests installing a default printer or printing straight to a port such as LPT1. No box remains, and the request is logged as excluded with "04-Falha na impressão".

The record-layout tests already check that spooled printing hands the work file to the scheduler (spoolerReceivesTheWorkFile), and that layout errors undo the box. Nothing pins down what happens when CUPS is reachable but no default printer is set. That state is common on a fresh machine. The print path probably looks up the default printer and goes on with an empty name, or fails quietly after the box is written. I want the missing default printer handled the same way as a layout error. The user should see one dialog with the exact existing Portuguese text, the box should be rolled back, and the exclusion should be recorded with the print-failure reason code.

The test goes ahead of spoolerReceivesTheWorkFile and needs the real scheduler, so it is guarded by PA_REQUIRE_CUPS. It uses a trivial one-field layout so that no layout error can hide the printer failure. It runs a box order with usaSpoolImpressora set. It then asserts the exact dialog text, that Caixas() is 0, and that Excluidas() holds only "1|04-Falha na impressão". The fixture has to start the scheduler with no default printer. That setup, and the production check that raises the message, still need to be confirmed or written.